Opening a large file makes the editor wait until the whole file has been read and decoded before anything is shown, so big logs or data files leave the window frozen. For files whose bytes are already their text, which means Shift_JIS or plain 7-bit, the first lines should appear at once and the rest should follow in the background. The end result must be exactly what a whole read gives: the same encoding, line ends and report. A file that turns out not to be Shift_JIS after all must still be opened correctly in its own encoding.

Today the sheet form calls ReadDocumentFile, which reads and decodes the whole file before the document changes. That keeps failures harmless, but the user sees nothing until the end. Decoding is the real obstacle to reading in pieces. Most encodings need conversion, and only a full read settles which encoding the file is. Shift_JIS and 7-bit text are different: the bytes can go straight into the document. So I am adding a reader class next to ReadDocumentFile. It opens the file, cuts a head of about HeadSize bytes on a line boundary, and judges from that head alone whether piecewise reading is possible. That means the detection says deShiftJis and the head is not binary.

I still want the final answer to be the whole-file one, so every piece passes through the same TEncodingDetector, and the last piece is fed with the end flag. Result then rebuilds the format, line end and report the way InspectDocumentFile does. It sets Confirmed only if the whole file still comes out as Shift_JIS. If it doesn't, the caller reads the file whole. Pieces end after the last LF. Failing that, they end after a CR that is not the final byte, because a CR at the very end may have its LF in the next read. At end of file everything goes out. Read errors with EINTR are retried. Other errors throw with the path and strerror, and the constructor closes the descriptor if reading the head throws.

On the form side, a sliced-open helper and a zero-interval timer feed steps. The document stays read-only while loading. A read failure partway leaves the text write-protected, and an unconfirmed encoding falls back to LoadWhole. Tests should show that rows come in pieces, that the document stays read-only meanwhile, and that rows, row ends and report match a whole read for CRLF and other breaks, including a final line with no break.